QelCloudService::safeLock waits on its semaphore, runs the block, then signals. If the block throws, the semaphore is never signalled, so every later safeLock call blocks forever. It should release the count however the block exits, as QelNetworking::safeLock already does.

Today QelCloudService::safeLock calls d_->signal.wait(), runs the block, and calls d_->signal.signal() after it. An exception from the block skips that signal. QelNetworking avoids this with a private SemaphoreScope class local to its own source file. That class waits in its constructor and signals in its destructor, and it cannot be copied. The cloud service has no access to it.

I could copy the class into the cloud service file, but then there would be two identical RAII wrappers. Instead I'll move it into the semaphore header beside Semaphore, in the dispatch namespace. Its comment will say it holds one count, not a count of 1, because it works with any semaphore. Both safeLock implementations will then use dispatch::SemaphoreScope, and the local copy goes away. It is header-only and inline, so it needs no export macro.

Any other hand-written wait/signal pairs in the project probably deserve the same look.

A test should throw from a block passed to safeLock and then check that a second safeLock call still runs and returns.